The reachability window (frmRaggiungibilita), which shows invitation addresses and router options, says nothing useful to a screen reader. Its invitation list, copy button and router checkbox have no spoken names, and Tab probably does not move through the controls in the order they are read. Blind players cannot share an invitation or turn on router port opening without help. They need spoken names and a sensible Tab order.

Today the frmRaggiungibilita constructor wires up the Reachability signals and calls refresh, and nothing more. The controls lstInviti, cmdCopiaInvito and chkRouter have no accessible names or descriptions, so a screen reader has only the widget type to go on. Other dialogs such as reticolobox are getting the same treatment. They call a11y::ControlNames::apply with a table keyed by object name and then a11y::ReadingOrder::keep. I'll follow that pattern with a private nameControls method declared in the header, rather than setting setAccessibleName by hand. That keeps the strings in one place and extractable through QT_TRANSLATE_NOOP under the "app::frmRaggiungibilita" context. The context has to match the name passed to apply, or the lookup will miss the translations.

I call nameControls after refresh, so any controls refresh sets up already exist when they are named. The invite list also gets a description explaining that these are the addresses to give to other players. The object names in the table must match the widgets exactly. A test should check the accessible name of each of the three controls and that the Tab sequence follows their reading order. Translation files will need updating for the new strings.